Interactive starts never open a window. Start-up computes the rule source and standards release, then throws them away and prints that the build has no window. The window needs the command line, the title information and the "/FILE:" to import, and interactive runs should actually open it. Builds without a window must keep the current message.

Right now RunApplication runs StartUp. StartUp works out the rule source and the normalized standards release, builds a title text through RuleSourceText into a [[maybe_unused]] local, and returns nothing. After a non-batch start that does not throw, RunApplication always prints "this build has no window" and returns 0. So nothing start-up learns can reach a window. The title text also has formatting faults: there is a doubled space before the release, and a trailing ", " when the release is out of range. Rather than have the application layer own title formatting, I'll hand the window the raw facts in a plain struct. That means argc/argv, the command line (the window looks for "/SyntaxCheck:" in it), ruleSource, release and messageFilePath. RuleSourceText then moves into the UI model as mainwindow::RuleSourceText, next to WindowTitle, and leaves this header.

The runner is an optional std::function that defaults to nullptr. That way, builds without a UI keep calling RunApplication(argc, argv) and keep the old stderr message. Batch mode still returns 0 before the runner is reached. If StartUp throws in interactive mode we still return 1. The old RuleSourceText test moves to the new function and now expects single spacing and no trailing space. ImportViewModel also needs a setter for the current number, for the window's loaded-file navigation. The tests should pin down the title strings for valid releases, out-of-range releases and malformed releases.